Several test files each keep their own copy of the same helpers: a die that shows one chosen face, a counter of game events, and a pixel comparison. The copies have drifted apart. The HiDPI test's comparison ignores alpha, while the board-drawing test's comparison counts it. Tests should share one definition of each helper so they judge images the same way and stay in step.

In the HiDPI test file, a local ChosenFace returns a fixed r from next(). Next to it sits a local differing() that counts pixels whose red, green or blue channel differs from the wanted image by more than one step, skipping any pixels inside the skip rectangles. The board-drawing test has its own differing() without skip rectangles, and that one also compares alpha. Because of this, a HiDPI render that differs from its twin only in transparency would pass there but fail in the other test. ChosenFace is also copied into the accessibility and setup tests, and each of those keeps its own GameEvents counter under different names (Moves with count, Counter with moves).

I am moving ChosenFace into scripted_random.h next to ScriptedRandom, which this file already includes. I am putting differing() in a shared header, image_compare.h, as an inline function in namespace panoly. The shared version keeps the skip parameter with a default and the one-step tolerance, and it adds the alpha check, so every caller gets the stricter rule. The HiDPI file drops both local copies and includes the new header. It keeps its twin() loader, because no other test uses it.

Some things still need a look: whether the HiDPI twins really match in alpha outside the skipped rects, and whether every caller still builds. The Moves users have to switch from count to moves.